A few canvas problems. A line of text measured with the canvas's own width function, then laid into a rectangle of exactly that width, sometimes loses its last character. This happens at some font sizes and whenever character spacing is set. Showing text in a rectangle should keep a text that fits.

Selecting a font or drawing an image on a page dictionary that lacks its resources, or the needed kind of resource, crashes. It should raise a clear error instead.

Finally, images can only be placed upright and scaled. Callers need to draw one through an arbitrary transformation matrix, rotated or mirrored, with a clip rectangle.

Today CharsThatFit adds up Advance for each byte and stops as soon as the running double sum exceeds the width. That sum includes the character spacing after the last character of the prefix, and it is compared at double precision. TextWidth is the function callers use to size a rectangle. By its design it leaves the last character's spacing out and returns a float. So a text measured by TextWidth and then fitted into a rectangle of that width compares a larger, differently rounded number. With any nonzero char space, the last character is always dropped. With zero spacing it can still be dropped when float rounding lands the width just below the double sum.

The fix is to measure each prefix the way TextWidth measures a whole text. I subtract charSpace_ from the running sum and cast to float before comparing with the width. I keep the loop and the per-byte Advance as they are, so the double-byte handling that the existing test pins down is untouched. A comment will say why the cast and the subtraction are there, because both look arbitrary otherwise.

SelectFont and DrawXObjectImpl both chain LookupDictionary("Resources")->LookupDictionary(kind) without checking either result. A page dictionary built elsewhere can lack Resources or the Font/XObject entry, and the canvas then dereferences null. I want one small helper in the anonymous namespace. It takes the page, the kind and the operation name, and throws EPdfInvalidOperation naming both when either level is missing. SelectFont's size check stays before it, so a bad size still leaves the page untouched. In DrawXObjectImpl, the not-found check for the XObject still comes first and raises EPdfInvalidValue. A missing registration therefore reports as such even on a page without resources. Setting a page probably selects a font, so SetPage on a bare dictionary should now throw rather than crash; I still need to confirm that path.

For arbitrary placement I could add rotation and mirroring parameters to DrawXObjectEx. A full six-number matrix is simpler and covers every case. DrawXObjectImpl already calls ConcatMatrix, so I change it to take a std::array<double, 6> and pass it straight through. DrawXObject and DrawXObjectEx build {width, 0, 0, height, x, y}, which writes the same cm operator they write now. A new public DrawXObjectMatrix takes the matrix plus a clip rectangle and reuses the same implementation under its own operation name, so error messages say which call failed.

The header needs <array>, the new public declaration with a comment saying the matrix maps the image's unit square, and the changed private signature of DrawXObjectImpl. Any other callers of DrawXObjectImpl would need updating, but it is private, so probably only these wrappers use it.

Tests should check that CharsThatFit(text, TextWidth(text)) returns the full length across several sizes, with and without char spacing, and for different characters. They should also cover a bare page: SetPage on a dictionary with no Resources throws EPdfInvalidOperation. Drawing an unregistered image on a page whose Resources were removed throws EPdfInvalidValue. Once the image is registered, the same call throws EPdfInvalidOperation.